The dialog for setting when the membership year starts has two flaws. Its heading sits in the label column beside an empty field instead of reading as an introduction above the form. Pressing Alt+D for "Day and month" does not move focus to the day box. The heading should span the form and read clearly, and the shortcut should work for keyboard users.

In TfrmYearStart the heading is added with `form->addRow(text, nullptr)`. QFormLayout treats that text as a row label with no field, so it is aligned like a label rather than spanning the form. The "&Day and month:" row passes a QHBoxLayout (spnDay plus cboMonth) as its field. QFormLayout can only make the label it creates a buddy of a widget field, not a layout, so the mnemonic probably has nothing to focus. That is why Alt+D does nothing.

I will add the heading as a QLabel through the single-widget `addRow`, which spans both columns. I will also reword it to "The first day of every membership year:" so it reads as an introduction. For the day row, I will create the QLabel myself and call `setBuddy(spnDay)`, because the day comes first in the row. Fishing out the auto-made label with `labelForField` would also work but is more roundabout.

The new heading text needs translating again. A test should check that the day row's label has spnDay as its buddy, and that the heading occupies a spanning row.